Requests with form fields build their body by calling the host's urllib.parse.urlencode on every request. When urlencode is the host's own, the body should be built without that call, but it must come out byte-for-byte the same. A substituted urlencode, such as a wrapper, a mock or a lambda, must still be called.

Deciding whether a module attribute is the module's own function already happens in one place. json_loads_is_hosts_own checks inline that json is a module, that loads is a plain function whose globals are json's dict, and that its code is named loads. I need the same test for urllib.parse.urlencode, so I am lifting it into a shared helper that takes the module and the name. I declare it next to global(), and json_loads_is_hosts_own becomes a one-line call to it. The helper looks the attribute up with PyObject_GetOptionalAttrString, so a missing attribute returns false instead of raising; a real lookup error is still rethrown.

In request_of, a native body is only safe where urlencode would encode plainly. Repeated names would differ, because the map keeps only the last value. Lone surrogates would differ too, because the strict UTF-8 encoding refuses them. In both cases, and when urlencode has been replaced, the code falls back to the current map-and-call path. Tests should compare the native body against urlencode's output for spaces, reserved characters, '~' and non-ASCII text. They should also check the fallback for a mocked urlencode, for duplicate names and for surrogates, and that the json check behaves as before.